Several test files in the test support code repeat the same small helpers. One reads a file's bytes and falls back to "<unreadable>" when it cannot. Another turns a list of horse texts into a filled set of selection boxes, as a copy-pasted loop. The ticket request tests keep their own private readAll, and a shared header has its own readBytes and writeBytes. I want one shared home for this test data plumbing, used by every test that needs it, so the copies cannot drift apart and new tests reuse it rather than copy it again.

Right now the ticket request test file defines readAll locally. It opens a QFile read-only and returns either its contents or the literal "<unreadable>". Its generatorPage helper fills page.boxes with a counter loop over the initializer list, converting each entry with QString::fromUtf8. A shared header that also includes scripted_platform.h carries inline writeBytes and readBytes, and readBytes behaves the same as readAll. The selection test has a boxes() helper with the same loop. So there are several copies of one idea, with nothing keeping them the same.

I'll move readBytes and writeBytes into a new support header, test_data.h, under mvx::testing, and add a selectionBoxes function built from an initializer_list of const char*. The existing header includes the new one, so its current users probably keep compiling without edits, though I still need to look at which tests call writeBytes and readBytes through it. In this file I drop readAll, bring readBytes in with a using-declaration beside ScriptedPlatform, and have generatorPage assign the boxes straight from selectionBoxes. The selection test's boxes() becomes a one-line forward, which keeps its call sites the same. I keep the names readBytes and writeBytes rather than readAll because the shared header already uses them.

Edge cases: the moved readBytes has to keep the "<unreadable>" fallback exactly, so a missing file still fails the comparison with a readable message instead of comparing empty bytes. selectionBoxes has to keep the old behaviour of filling slots in order from index zero and leaving the rest default. It has no bounds check, just like the loops it replaces, so a list longer than the box array stays the caller's problem. No new tests are needed. The existing expectations, such as the file content "3,7,12,\r\n3,7,5,\r\n12,7,5,\r\n" and "5,12,\r\n", must still pass unchanged, and that is the check that the refactor kept behaviour the same.